Several test files and sources have lines well past the width the project otherwise keeps, plus include lists that are not in order. In this test file, the `addMember` helper packs several `.set(...)` calls onto one line. Some `QCOMPARE` calls in the cover-date and status-message tests also run long, which makes them hard to read side by side and in review. I want this file to match the project's standard layout, the same as the other files being tidied, with no change to what any test checks or how it behaves.

Right now the `addMember` helper builds a member row as one long chain. It starts with `memberRow(...)` and adds `status`, `total_paid`, `cover_activated`, `cover_start_date` and `cover_end_date`. Two of those setters share a line, and the chain is indented to hang under the `db.insert(` opening. Several assertions in the cover-date tests are single lines holding both the `coverEndFor(...)` call and the expected `QDateTime`. These include the afternoon start, the 29 February case, the 15 March case and the daylight-saving `toLocalTime().time()` check. The `statusMessage` comparisons for "GRACE" and "SUSPENDED" hold the full message text on the same line as the call. These lines run far wider than the rest of the code.

Nothing here is a logic fault. The need is consistency. The same kind of cleanup is happening across the other test files, the member-ID generation code and a benchmark, where an out-of-order include is also being sorted. It reads as one formatter pass over the tree, probably driven by the project's formatting settings. I'd rather apply it uniformly than hand-wrap lines in my own style, because a hand-wrapped file would just be rewritten by the next formatter run.

For the helper, I break right after `db.insert(` and put the `memberRow(...)` expression on its own line at a fixed indent. Each `.set(...)` call then gets one line, so `total_paid` and `cover_activated` no longer share one. That gives a one-setter-per-line shape, which matches the `addDueMember` helper elsewhere and makes future field changes easy to review. For the assertions, I wrap after the first `QCOMPARE` argument and align the expected value under the actual one. That keeps each actual/expected pair easy to compare at a glance. The short `statusMessage("unknown")` check already fits and stays as it is.

I need to make sure wrapping changes only whitespace. There are no string literals to split in this file, so there is no risk of losing a space inside concatenated text. The other files do split SQL and trigger text across adjacent literals, and those spots deserve a glance to confirm the joins still produce the same statements. The comments about afternoon starts, 29 February rolling to 1 March, and local midnight stay exactly where they are, above the assertions they describe. The `static int n` counter, the `KAVU-2026-` prefix and the `365 * kDay` arithmetic are untouched.

Beyond this file, the related sources and tests get the same treatment in the same pass so the tree is uniformly formatted. The include reordering in the benchmark is part of that. I should still check that nothing depends on include order there, though sorting headers that are self-contained should be harmless.

No new test is needed, because behaviour is meant to be identical. What should hold is that the whole suite builds and passes unchanged. That includes the cover-end dates for the ordinary, afternoon, leap-day and daylight-saving cases, plus the exact status messages. A useful extra guard is running the formatter over the file again and confirming it leaves it untouched, so the layout stays stable.